The corpus test that joins real books only fails when epubcheck reports fatals or errors, so warnings on the joined packages slip through unnoticed. Both the full join and the EPUB 2 join should come out of epubcheck with no warnings at all.

Today RealBooksKeepWhatTheySayAndTheJoinedPackageIsValid waits on two epubcheck runs, one for the full join and one for the EPUB 2 output. For each it checks only `fatals` and `errors`. The report also carries a `warnings` count, and nothing reads it. So a metadata merge that writes something epubcheck merely warns about, such as a duplicate or a badly refined statement, still passes. I want warnings held to zero as well. Each new check passes the report's `output` as its message, like the checks already there, so a failure shows what epubcheck said.

This only helps if the joined packages really are warning-free now. That probably depends on the metadata-joining work landing alongside it, which other tests cover, for example the scale test with many thousands of statements. If some warning cannot be avoided, it has to be handled in the joiner. Relaxing the assertion would defeat its purpose.